In a silent package run the package description is parsed again at every later step. It should be parsed once and the one record reused. Two things must hold. The support log must still record the text exactly as loaded, without branding, once per load. The update itself must run on the branded record. Repeated parsing is wasteful, and the log must stay faithful while the record is reused.

Each load probably re-reads the package XML today. My plan is to parse the description once and let later steps read from that single record, with branding applied only when the record is used. The support log gets the raw text of each load appended. The other field changes point the same way: the device record's rollback and payload parts move behind a pointer-like member. Substituting the brand on a cached description is only correct if the brand in force substitutes the same way as the one it was prepared under. That is why the brand tests pin that records judged to substitute the same give identical text. A record judged to change nothing must leave the text untouched. Legal name and URL differences count, but product name does not. I still need to check every caller that touches those members.

The new silent-package test uses brand "A&B" with a description mentioning Orvane. It expects exit code 0. The PACKAGE LOG marker must appear once, directly followed by the XML declaration. The closing SoftwareComponent tag must be followed once by a second declaration and once by the trailing blank lines. The Orvane sentence must appear exactly twice. Together these show that two loads are logged, one after the other, and that branding never leaks into the logged text.